Reverse-complementing a block of sequences before the reverse-strand scan goes one code at a time, even on machines where the scanner already uses AVX-512 VBMI. The step should run at vector speed on those machines. Results, including N codes staying N, must not change.

Today reverse_complement_block calls reverse_complement_codes for each sequence, one code at a time. On CPUs where best_path() picks avx512vbmi, that scalar loop is probably a noticeable cost. I'll declare a VBMI kernel in this header next to make_triples and pad_triples, taking a code pointer, a long count and an output pointer. It reads the input from the end in pieces of up to 64, using a masked load of the last count codes. A byte permute with index count-1-j reverses them, then x^3 flips codes 0 to 3 while lanes with the bit of value 4 set keep their value. A masked store writes exactly count bytes. The caller keeps the scalar path for non-x86 builds and non-VBMI CPUs, and the header has to be included there.

The tail piece is the edge case. Indices below zero wrap into lanes the store leaves out. The test should check every length from 0 to 199 against reverse_complement_codes, and it should also check that the byte just past n stays untouched.